On the attendees page, a screen reader cannot tell the two grids apart. The lower grid lists the selected attendee's sessions, and nothing names it. It should be announced, and shown on screen, in the company's own nouns, for example "Weeks of the selected Camper".

Today ApplyNouns works the sessions noun into TabSheet3's caption inline, with "Sessions" as the fallback when sessionsColumn is empty. Nothing sits between DBGrid1 and DBGrid2 on TabSheet1. A screen reader probably names DBGrid2 from a nearby label, so without one it has no good name to give. I'll add a label, AttendeeSessionsHeading, aligned to the bottom between the two grids in CreateDesign. Its default text is "Sessions of the selected Attendee". ApplyNouns then rewrites that text once the nouns are known. I'll pull the sessions fallback into a local so the tab caption and the heading share one value. The attendee noun falls back to "Attendee" the same way.

The empty-noun cases matter. With no terms set, the heading must still read "Sessions of the selected Attendee". The header also needs the new member declared. A test should check the accessible name of DBGrid1 and DBGrid2 both with no terms and with company terms such as Camper, Campers and Weeks.